In group mode, CurrentRows looks up the current group in the row store on every call. A walk over the rows asks for it on each step, so this repeated lookup costs time for no reason. The found group should be reused while it stays valid, without ever handing back a pointer to a group that is gone.

Today CurrentRows, outside the all-rows mode, calls m_rows.FindGroup(m_currentGroup) every time and returns that group's rows or null. I want the tab to remember the last group record it found. It can keep it only while two things hold: the key is still m_currentGroup, and the store's set of group records has not changed. Group records themselves can move or vanish when a group is created (Link's try_emplace), removed (RemoveGroup), or when Clear or Assign runs. So the store needs to expose a counter that goes up on each of those events. The tab compares it with the value it saw last. Bumping only on group creation or removal, and not on every row change, is enough because the cache holds the group record, and the rows are read through it.

The cached entry lives in the tab as a mutable member that is never copied. Its valid flag guards the first call and a counter value of zero. A null result for a missing group is cached too, and the counter then keeps that entry right until the group appears. A test should add a group after a miss and check that it is found. It should also drop the current group, clear the store, and assign the store from another, and after each check that CurrentRows follows. Whether a copy of the tab resets the cached entry probably still needs a look.